On a loaded machine, a dialog is sometimes left only about 20 px high or not properly centred. The window manager frames it late, and no further event reaches the window to trigger a recheck. Windows should end up correctly sized and centred even when the window manager is slow.

When the window is about to show, the Centring filter places it with centreWith using an estimated frame. It then sets checking_ and resets corrections_. After that it depends entirely on later Move, Expose or WindowActivate events to call lookAgain and fix the placement once the real frame is known. A busy window manager can apply its frame without sending any of those events, so lookAgain never runs and the bad geometry stays.

The event-driven checks are already there, so I only need some extra triggers that don't depend on events. A handful of single-shot timers spread from 100 ms to 6000 ms, each calling lookAgain, covers both fast and very slow window managers. Tying them to `this` means they are dropped if the filter is destroyed. lookAgain probably already stops when checking_ is false or the corrections limit is reached, but that still needs a check so the timers can't fight the user after they move the window. A test should show that a frame applied late, with no event, still gets corrected.